Opening a design file writes straight into the live design state one field at a time. A file that turns out to be malformed partway through therefore leaves a half-replaced design behind, when the earlier design should stay loaded untouched. Whatever a reading takes from a file should be kept together and taken over as a whole, only once the read succeeds. The working profile list must stay the same object while it takes the new rows, because other parts of the program hold on to it. The preview drawing tests must build their designs the same way.

Today the reader functions such as readOutline and readCrossSectionBody take the whole DesignState and assign into it as they go: sKayakName, fSkin, numberXSEC, xSecPosition, the shell and skin lists, and profile_Pos_Ht_Dpth. An error halfway through has already overwritten part of the earlier design. There is a takeRows helper that keeps the live profile list as the same object and copies the loaded rows into it. That shows identity matters, but it is a one-off patch rather than a rule the data enforces.

I am moving everything a file supplies into its own LoadedDesign, held inside DesignState as loaded. The readers then fill a LoadedDesign and never touch anything else. A successful load can assign the whole value in one step, and a failed one simply throws that value away. The derived values stay on DesignState itself: maxDeckHt, maxHullDepth, maxSeamHalfWth, profileLength, currentDeckHt and currentHullDepth. Those are computed from the loaded data, not read from the file. I considered checking the file fully before writing anything, but that would mean parsing twice and keeping two readers in step. A separate value that is either kept or dropped is simpler.

The profile lists get a small holder, ProfileList, in place of a bare Ref<Dou3Array>. Its copy constructor makes a deep copy, so a reading never shares rows with the live design. Its assignment copies the rows into the existing list when both sides have one, and copies the whole list otherwise. That is the old takeRows rule built into the type, so assigning a LoadedDesign keeps the object that others hold. Callers reach the rows through operator->, operator*, rows() and ref(), test it for emptiness, and create a fresh list with makeNew().

There are edge cases. If the assigned side has no list, the target gets a copy, or becomes empty when neither has one. Self-assignment must do nothing. Comparing two lists compares rows when both exist, and otherwise compares the pointers, so two empty holders are equal. The cross-section shells stay as Array<Ref<Dou2Array>>. Tests that replace a station's outline with a bare std::make_shared<Dou2Array>() still work, only now through loaded.

In this preview drawing test, every place that sets file-supplied fields has to switch to design.loaded. That covers the Station constructor, longProfile, the skin test, the malformed-outline tests, and the two-point profile test. The std::make_shared<Dou3Array>() assignments to the profile become makeNew(). drawProfileLineByLine now dereferences design.loaded.profile_Pos_Ht_Dpth. The expected pixels and the OutOfBoundsException check for an empty deck shell should not change, because drawCrossSection and the profile drawing read the same values from a new place. The winMain tests move to design().loaded and printer(), and compare profileHoldBow and profileHoldStern through ref().

The tests should pin down three things. A successful load takes everything it read, and the station lists match a separate reading. A malformed file leaves the earlier design exactly as it was. After show or a load, the working profile_Pos_Ht_Dpth is still the same object it was before, even though it now holds the new rows. The preview tests mostly confirm that the move changes nothing in what gets drawn.